The study window can only set the valve for equal leads, although the valve-setting box offers equal cut-off. Changing the indicator parameters only redraws the charts and table and never reruns the study. Studies should honour the chosen valve setting and indicator parameters. The reverser, printouts and CSV export should reflect those choices.

Today the study form hard-codes equal leads. StudyOf passes a setting and a plan but no valve choice to RunQuadrantStudy, and PrintedPage always prints "equal leads". IndicatorChanged pushes the indicator params into Charts and tableModel_ and redraws them, but the study itself never sees them. Patching each consumer the way IndicatorChanged already does would not work for the valve choice, because that choice changes the computed rows. So I'm bundling the valve setting and the indicator params into a StudyOptions value read by ChosenOptions. I'll capture it in the job lambda and pass it through StudyOf for both the main and the compared engine. The indicator box then just triggers restudy, and IndicatorChanged goes away, along with its call in the constructor.

The reverser needs care. The RESULTS window keeps equal leads, so ReverserDrivesSession must return false whenever the study used equal cut-off. The "moves this window only" note moves into ReverserOnlyHere. That note must also cope with the session having no setting angle, which the old note dereferenced without checking. MeanCutOff now takes the run results directly. The printed heading takes its label from the combo box. The CSV writer takes the whole study and the engine name, so the export can record the options. Tests should pin down that an equal cut-off study disables the session-driving reverser, and that the heading names the chosen setting.